At start-up the program builds the whole Parameters dialog, hidden, right after the main window, even though most sessions never open it. The main window also depends on that dialog for its preferences, colours and hint switch. The dialog should be built only when the user first opens it. The window should run from the settings alone.

Today Program makes the TCalendar, then a hidden THome that takes the calendar as its year view, and hands it over with setHome. The calendar reads preferences() through Home and connects to the dialog's colourChanged and hintsChanged signals. Because the dialog owns the preferences, it has to exist before the first activation loads them. That forces a full window of controls at start-up. The destructor also has to detach it with setHome(nullptr). The fix is to give the program a separate settings object. Program creates it before the calendar, and the calendar takes it through setSettings. Member order matters: settings_ is declared first so it outlives the window that follows it.

The calendar then makes the dialog itself on first use, passing it the shared settings, and keeps it in a unique_ptr. When it makes the dialog it has to seed it with the place numbers already read. Some things still need care. Without settings, the calendar should load nothing and return no dialog. Resetting the settings has to drop any existing dialog. THome keeps its old constructor, which gives it a private settings object. The test fixture needs to move to settings plus a lazy home(). Tests should pin down that no dialog exists before it is opened, and that colour and hint changes still reach the window.